The route tables and opcode checks for the *INITIAL keywords are written as bare six- and seven-digit numbers such as 175006, 177001 and 1370001. The same is true of the conditional-card table, which also covers *FATIGUE and *EM_ISOPOTENTIAL_CONNECT. Nobody can tell which keyword a row serves without looking the number up. A wrong digit would quietly route a keyword to the wrong reader. I want every opcode in this reader to read as the keyword it stands for, with exactly the same dispatch behaviour as today. The neighbouring reader files should get the same cleanup.

This file holds three things keyed on opcodes. The first is the kRows route table, which sends each INITIAL keyword to a loop, a layout reader, or a special reader such as ReadCardsWhen or ReadInitialElements. The second is the kCardsWhen table, which says which card is present only when a field has a given value, for example PID -1 for detonation or RESTRT 1 for the fatigue damage file. The third is the opcode tests in FormOf, PlanInitialElement and ReadInitialElements. All of them spell opcodes as literals. Only a few trailing comments, like "*INITIAL_DETONATION" and "*FATIGUE", hint at what the numbers mean. Reviewing a row such as 188001–189001 means decoding both ends by hand.

I plan to include the schema kinds header and write each opcode as a named constant in the kwcode namespace. Examples are kwcode::InitialDetonation, kwcode::InitialStressShell and kwcode::FatigueElout. The sibling files get the same treatment: the tarno/fatigue routes, the boundary routes, the writer's initial-element check and the dispatch tests. There, whole-kind numbers become kind:: names. The code suggests one alternative, the KindFirst/KindLast helpers the tarno table already uses. Those only fit when a row covers a whole kind. These rows cover sub-ranges of a kind, such as 175015–175017 or 176005–176007, so named opcodes are the right grain. I'm also keeping plain integer constants rather than an enum class. The Route fields and SUBKEYWORD::opcode are compared as ints, and FormOf uses the values as case labels, so they must be usable as constant integer expressions without casts.

The main risk is in the ranges. A route is a first/last pair, so the names at each end must carry exactly the old values. Anything in between is still covered by numeric order, not by name. The row from InitialStressShell to InitialStressTshell spans 177001 to 179001. It therefore still includes InitialStressSolid at 178001, which FormOf and the solid check in ReadInitialElements depend on. Likewise, InitialStressTshellSet to InitialStressShellSet is 188001 to 189001, where the "tshell" name is the lower end. InitialHistoryNode to InitialHydrostaticAle still includes whatever sits at 175016. I will check each endpoint against the old literal and not trust the name to imply order.

The kCardsWhen rows for the three fatigue opcodes and the EM isopotential connect code must keep their card index, field name and trigger value untouched; only the first column changes. The comment saying card 2 must be reachable for the InternalDof, FoamReferenceGeometryRamp, HistoryNode and PwpNodalData rows still applies, since their trailing 1 stays.

Beyond this file, the header must actually define every name I use with the right value. That probably means adding entries there, which still needs a look. The writer's OutputProcess_CheckInitialInTmpFile now maps kind::InitialStrain and the stress kinds to element kinds by name. Those element-kind constants need the same check against 133–136.

For tests, the dispatch tests already assert the kind each keyword lands in. Moving them to kind:: names keeps them meaningful. I'd also want a test per route row that reads a sample of each INITIAL form and checks the same reader is chosen as before. That should include one solid stress keyword, to prove the 177001–179001 range still reaches ReadInitialElements as Solid. A restart *FATIGUE case should also still read its damage-file card.